The main window class has grown too large. Its header forward-declares and holds a pointer to every secondary form: the about box, help window, record filter, settings, time range, comment, SmartMedia and card file dialogs. It also carries small helpers that only set tool button and menu states. Every new dialog or button rule widens the class and its include list. The window should keep its behaviour exactly while handing dialog ownership and control-state bookkeeping to smaller, separately testable parts.

Today MainWindow owns eight dialog pointers. CreateDialogs builds them in a fixed order and only hides them on close, and the help window is made on first use. The source file therefore pulls in each dialog header plus card, language-locale and program-message headers. DisableDataCommands switches off the view buttons, speed limit, print and the comment/export/CSV/report actions until data load. ShowIntervalFactor updates the interval button picture and the menu check. None of these helpers needs window state beyond toolBar_ and menus_, so they belong beside the tool bar code as free functions taking MainToolBar and MainMenus. I'm also adding ShowView, ShowSpeedLimit, and an EnableDataCommands with loaded and vehicles flags, so the vehicle-list button follows vehicle availability once data is in. The constructor calls it with false, false. The dialogs move into one owning object held by unique_ptr, forward-declared, so the header drops the eight individual declarations.

The unique_ptr needs the destructor defined where the type is complete. ~MainWindow is already defaulted in the source file, which now includes the new header. The creation order and the lazy help window must stay as they are. Each former dialog call site has to be rerouted, and that needs a careful pass. Tests should pin down which buttons and actions are disabled before loading, the vehicle-button rule after loading, and that the interval check and icon follow a factor change.